The preset dialog tests click buttons and press keys with helpers that only the header tests' shared support provides. Those helpers send input through the window's peer the way a user's would. Any other test that wants to drive the editor the same way has to reach into header-test support or write its own copy. I want one shared, general way to click a component and press a key in its window, used by every test. The preset dialog tests should use it, and the header-only copies should go so there is a single definition.

Today the header tests' support defines clickThroughPeer and pressKeyThroughPeer. The click takes the component's peer and fails the test with "no window to click in" if it has none. It works out the component's centre in the peer component's coordinates and sends three mouse events through handleMouseEvent: one with no buttons, one with the left button down a millisecond later, and one with no buttons after that. It then pumps messages. The key helper also needs a peer and fails with "no window to type in" otherwise. It hands the key press to the peer's handleKeyPress and pumps messages. The header's opening comment lists this peer-driven input as one of the things the header tests share.

Delivering input as a user would is not specific to the header. The preset dialog flows lean on it heavily. They use it in answerBox for Escape, Return and named buttons, in the save and delete cases, in the cases where closing the editor closes whatever is open, and in the test where a cancelled box outlives the processor. Keeping it in header support leaves the general test support without it. That probably leads to duplicates the next time another suite needs a real click.

I'll switch every call site in this file to test::click and test::pressKey, which belong in the general test support next to the rig. I'll delete the two header-only functions, their declarations and the part of the header comment that mentions them, so there is one definition rather than two that drift apart. I could keep the old names as thin forwarders, but that leaves two spellings of the same thing. The header support is only for the header tests, so renaming every caller now costs little. The general helpers need to keep what these tests depend on. That means input goes through the peer, so modal state and focus are honoured. A component without a window fails the test loudly instead of silently doing nothing. Pending messages are handled before returning, because the tests check frontAlert straight after a click.

One detail in ClosingTheEditorClosesWhateverIsOpen needs care. It defines a local lambda named click that builds openers from component IDs. Inside it the call must stay qualified as test::click, so it reaches the support function and not the lambda. The same applies in pathWithoutOpener and the "name exists" opener. In answerBox the continuation line of the KeyPress argument was aligned to the old, longer call; it no longer lines up, which is cosmetic only. Callers still do their own extra test::pumpMessages (10) after answering a box, and that stays.

Other suites that call the old header functions still need a look. Any such caller would stop compiling once the declarations go, so a full build will find them.

No new test is needed, since the existing ones pin the behaviour down. SaveAndDeleteFlows has to walk every answer sequence to the same files and alerts. The reopen check must still see "Save Preset As" and leave no modal components after Cancel. The cancelled-box test must still find a front alert after clicking the button by ID. If the general helpers differed in delivery or in message pumping, these assertions about the front alert and modal state would probably be the first to fail.